Each fuzz harness that loads a source document repeats the same five lines: it builds an in-memory file system, puts one file in it, and installs it as the program's file service for the length of the run. This boilerplate is copied across several fuzzers and is easy to get subtly wrong. Setting up "one named file, visible to the program" should take a single line, and the checks that read the file back must keep working.

Today the save fuzzer creates a fuzzsupport::MemoryFileSystem, puts the input bytes under the chosen name, fills a platform::Services with files pointing at it, and holds a platform::ScopedServices for the rest of the function. The entity checker and the scanner fuzzer do exactly the same thing. I want to fold this into a helper type in the shared fuzz support header. It owns the file system and the scope and puts the file in from its constructor. The file system has to stay reachable, because the save fuzzer reads the saved file and the /src/FUZZ.BAK backup back after mnuFileSave_Click.

A plain free function cannot give back a live scope next to the file system it points to, so a small class is the natural form. Order matters. The file system must be declared before the scope, so it is built first and outlives the scope when the object is torn down. I put the scope into effect through a static helper in the member initializer, using &fs, which is only the address of an already-built member, and then call put in the constructor body. The support header now needs platform/Services.h. At the call sites, fs.get becomes file.fs.get. Behaviour must stay the same, so the existing checks should still pass unchanged: a failed save leaves the file alone, the backup matches the old bytes, and line counts are kept.